Memory use balloons when a table has many columns but few rows. Today each column in a new chunk immediately reserves room for a full chunk of rows, so a wide table holding a handful of rows pays for full chunks per column. The store should size a chunk's column storage to roughly what is actually written, and still grow normally as more rows arrive.

In RowStore::append, each time a chunk's column is first touched, its storage reserves kChunkRows entries. That covers ints for Int64 and Fixed4, doubles for Double, and offsets for Bytes. For Bytes the check is stricter still: it reserves kChunkRows + 1 whenever capacity falls short of that, so offsets always end up at full chunk size. With many columns and few rows, this up-front reservation dominates memory. The reserve exists to avoid repeated reallocation when a chunk fills in one go, so I want to keep that benefit for large batches and drop it for small ones.

I'll compute firstReserve once per chunk iteration. It is n, the number of rows going into this chunk, raised to at least 4096 and capped at kChunkRows. I use it only when capacity is zero, so later appends fall back to the vector's own geometric growth. I'm not dropping the reserve entirely because tiny repeated appends would then start from very small capacities. For Bytes, the condition changes to capacity == 0, reserving firstReserve + 1 for the trailing offset. Otherwise the old "less than kChunkRows + 1" test would still force a full reservation on the next append. The min against kChunkRows keeps a full-chunk batch at the old size. A test should check that a one-row wide table reserves at most 4096 entries per column, or 4097 offsets for a Bytes column. It should also check that appending more rows in several small batches across a chunk boundary still yields correct values and offsets.